When `program` runs a batch and a servo of a type or firmware the settings pages are not made for is put on an adapter, nothing happens. The worker keeps polling, never treats the servo as present, and the operator gets no message. They cannot tell an unsupported servo from a bad contact. Such a servo should be reported at once as refused, with its type and firmware where known, and nothing written to it. It should not be counted as a programmed servo or recorded in the history. `program` should also refuse settings made for another model unless `--force` is given, as `write` does.

Today `BatchWorker::tick` calls `session_->poll()` and then relies on `session_->servoPresent()`. The poll only accepts servos whose family and version have pages. Any other servo answers the poll but never counts as present, so the worker returns early on every tick and the lane stays silent. The session already says more than that, though. `ServoSession::pageChosen` carries the family of whatever answered, and `Family::None` for a servo without pages. That is the signal I can use to tell "nothing there" from "something there we can't edit".

My plan is a `servoThere()` helper. It clears an `answeredWithoutPage_` flag and polls. The flag is set from a `pageChosen` connection made in `start()`, and the helper falls back to `servoPresent()` when the flag stays clear. When the flag is set, I issue a `read()` so the session learns the servo's info and block, and I return true. The READ is only there for identification, so I wrap it in a `ServoSession::Operation` with no command. It should then not appear in the history as an operation of its own, but I should check that `Operation` with `std::nullopt` really records nothing. `tick` then uses the helper's answer for both the `awaitingRemoval_` check and the present check. That way an unsupported servo is handled once and then waited on until it is removed, just like a programmed one.

The refusal itself should not live in the worker. `WriteVerified` is the common path for `write`, `restore` and batch programming, so it gets a `ServoWithoutPage` check up front. That check returns `kBadInput` with a message naming the servo, or "unknown type" when the family is `None`. `WriteOutcome::commandResult` maps `kBadInput` to `NotReady`, so the surrounding `Program` operation is probably not recorded. `Cli::connectServo` gains a `Purpose`. For `write` and `restore`, a servo that answered without a page is refused right there instead of timing out. Another option is to make `servoPresent()` true for such servos, but that would change what every read-only command sees, and `connectServo`'s comment is clear that such a servo is no servo to look at.

The other-model check also belongs in `WriteVerified`, and it needs the file name and whether `--force` was given. Passing a third loose parameter through `Batch`, `BatchWorker` and `writeRecorded` is getting unwieldy. So I bundle source, file name and the force choice into one `WriteRequest` and hand that down. `Batch` stores it instead of the `SettingsSource`, and its summary reads `request_.source.rounded`. `BatchWorker` no longer takes `options_.operands.at(0)` separately. `Cli::program` builds the request from the operand and `options_.force`, while `restore` builds one from the history entry with no force.

There are some edge cases. A refused servo still goes through the claim logic before `programServo`, so it probably takes one of the `count` slots. I need to check whether that is acceptable or whether the refusal should hand the claim back. The READ could fail. `servoThere` still returns true, and `ServoWithoutPage` then reports "unknown type" if the family stays `None`. The flag is reset before every poll, so a stale value cannot carry from one tick to the next.

Tests should cover the following. A batch with a fake adapter answering as an unsupported family yields exactly one `servoDone` with `kBadInput` and the refusal text. Nothing is written and no history entry is made. No second result appears until the servo is removed and attached again. A supported servo still programs and records as before. Settings for another model fail without `--force` and go through with it.